Once the program is installed under a prefix (bin beside share), the setup list comes up empty. Today it only looks for a "setup" folder next to the executable. An installed copy should find the demo setups under the prefix's share/reportgen/setup. Build trees and Windows copies should keep working as they do now.

Right now defaultSetupFolder returns applicationDirPath plus "/setup/", whatever the layout is. That works in a build tree and for a program copied from Windows with its setups beside it. An installed program lives in prefix/bin while the demo setups go to prefix/share/reportgen/setup, so the path it picks does not exist. I keep the beside-the-program folder as the first choice. I fall back to "../share/reportgen/setup/" relative to the executable only when the beside folder is missing and the share folder exists. Relative to the executable means no hard-coded prefix, so a relocated install still works. When neither folder exists I still return the beside path, so failure looks the same as it does today. I normalise the installed path with QDir::absolutePath, which strips the "/bin/.." part, and add the trailing slash back. Callers probably expect that slash.

The header comment on the constructor's setupFolder default needs to describe the new fallback. The install rules that put the setups under share/reportgen/setup still need a check. A test could build a temporary layout with bin and share/reportgen/setup and no bin/setup, and expect the resolved absolute path. It should also check that a beside folder, when present, still wins.